The timing printout run through the delaying proxy covers only opening and closing the connection. It says nothing about reloading the fee grid, the screen where the delay is actually felt. I want step-by-step timings for that reload over the slow link, so its cost can be seen and traced to a cause.

Right now printParts times the connect and close steps with and without the session context. Elsewhere, a read-only transaction is being changed to skip bringSessionContextUpToDate and leave the context to the connection's next writing transaction. Only the change trail's triggers read the context, so a reader should not pay that round trip. To see whether this helps where it matters, I time the real form, Form1_frx, reloading a fixed period ("Apotek Uji", 2016, month 5). I run openPeriod twice so the first, cold load can be compared with a repeat on the same connection.

I then close db1 and open qrentangthbl (the heading) and qfeerawat (the daily rows) on their own, so the total splits between the two queries. The heading step probably also carries the reconnect, which I have to keep in mind when reading its number.

A unit test cannot measure delay, so the proxy printout is the right place for this. The connection test should instead pin down the new behaviour: a read alone needs no context, and the first writing transaction after a reconnect carries it.